When a failure happens while the program's secondary windows are being created at startup, for example unreadable stored settings, the user gets an error box before any program window has appeared. The error should be reported over the main window when it first shows, together with any failures from showing it, rather than popping up alone.

Right now `createWindows` builds the main window and then the dialogs and other windows (the question dialog, the timed message and the rest). Any error raised during that work goes through the error guard's normal reporter, which presumably opens a message box at once, before the main window is on screen. `MainWindow::handleShow` already collects failures and throws them joined by newlines when it first shows. So the natural fix is to add these earlier messages to that same collection, through a small public method that adds to `creationFailures_`. The alternative is to defer with a timer or queued call, but that would duplicate what `handleShow` already does.

I register a reporter on the error guard keyed to `main` for the rest of `createWindows`, and clear it with a scope guard so it is removed even when an exception leaves the function. Errors after creation go back to normal reporting. I still need to check whether `ErrorGuard::setReporter` with `nullptr` restores the default. A test should check that a failure during window creation produces no box, and appears in the first-show report together with any failures from showing.